A signed installer can point its setup data at bytes behind its offset table, in the certificate table that the signature does not cover. The loader should refuse a header block that ends past that table, and refuse it as damaged before reading any of its data.

Today ReadEntryRecord reads a block's header, then its stored or deflated data, with no idea where the block is allowed to end. In a signed file, everything behind the offset table can change after signing while the signature still holds. So I want the caller to pass an end position, probably the offset table's position for a signed file and the file's end otherwise. ReadEntryRecord then checks the size the block header declares against that end as soon as the header is read, before any allocation or data read. Checking after decompression would be too late, because the unsigned bytes would already have been read. I'll throw EZlibDataError, like other corrupt blocks, so the loader keeps showing its damaged-files message.

The test builds one real header block, both deflated and stored. With the limit at the file's exact end, the record reads and its InstallTitle is "Outil 2.01". A limit one byte short must throw and make exactly two ReadFile calls, which I take to be the block header alone. That pins the boundary: ending exactly at the limit is accepted. Callers also need to pass the limit. The program stream needs the same bound, and verify should name the region that runs past the table.